Exporting a prediction table as a GIS layer and exporting vector data each carry their own copy of the logic that creates a fresh output dataset, replaces any existing file, and cleans up after a failure. The two copies can drift apart. Both exports should share one create-and-clean-up path, so that replacement and failure handling stay identical for every GIS export.

Today `exportVectorData` registers the GDAL drivers and looks up a driver from `driverForOutput`. Inside a try block it creates the dataset, runs `writeLayer`, resets the CPL error state and closes the dataset. Closing flushes what the driver still holds, so a `CE_Failure` after the close becomes a GisError. On any GisError it calls `removeOutput` and rethrows. `exportTableLayer` in the other file repeats the same sequence almost line for line and also keeps its own private `removeOutput`. That duplicate is the cause of the need. A fix to one path, such as the close-time error check, could easily miss the other.

I'll lift the shared sequence into `writeNewDataset`, which takes the output path and a callback that fills the opened `GDALDataset`. Each exporter then passes a lambda wrapping its own `writeLayer`. A callback fits better than a shared base of helpers, because the try/catch has to surround the layer writing itself.

The table exporter still checks that the table has no more rows than the data has regions. It should do that before any file is touched. The header needs `<functional>` and a forward declaration of `GDALDataset`. The table exporter's duplicate `removeOutput` goes away.

Tests should pin down three things for both exports. An existing output is replaced. An unknown extension still throws GisError. After a failing write, no output file or side files remain.